The view code doesn't match the project's formatter output. Running the formatter over the view sources rewrites many lines: the command registrations, one-line member function bodies, the access specifier in the view class, and the trailing-comment columns in the header. That makes every later edit to these files drag along unrelated whitespace churn, and any format check fails. I want the view sources brought exactly in line with what the formatter produces, with no change in behaviour, so future changes stay small and reviewable.

Today `CVarnelView::RegisterCommands` calls `add` with a command id, an action lambda and, for many commands, a second lambda or a shared state callback (`reorder`, `several`, `lens`) that sets `CommandState::enabled`. These calls are written compactly, one per line where they fit, with the state lambda wrapped under the id when they don't. Small functions such as `OnRedrawView` keep their whole body on one line. The formatter disagrees with both layouts, so the file as checked in is not what it would emit.

The fix is to take the formatter's output as it is rather than hand-tune around it. One result looks odd: when a lambda is not the last argument, the formatter breaks right after `add(` and puts the arguments on indented continuation lines. I could avoid that by restructuring the calls, for example naming each action lambda first. But that would be a code change dressed up as formatting, and it would drift again the next time someone adds a command. Wrapping the block in formatter-off markers would hide the problem instead of settling it. So I accept the broken-after-paren shape, and I expand short bodies like `OnRedrawView` into ordinary three-line functions.

The main risk is accidentally changing meaning while shuffling lines. Each `add` call must keep the same command constant, the same action, and the same state callback in the same argument position. This matters most for `kCmdResetOrigin`, `kCmdModeFragment`, `kCmdUndo` and `kCmdRedo`, whose command constants and action lambdas move to a continuation line above their inline state lambdas. The shared `reorder`, `several` and `lens` callbacks must stay attached to the same commands. Nothing here should touch captures or evaluation.

The same pass covers the rest of the view. In the header, `public:` gets the formatter's indent, the `DrawModeStep` alias is rewrapped, and the trailing comments on the `Engine` members and command declarations are realigned. In the view's other source file, `InstallDefaultEngine`, `HasPictures` and `HasSeveralPictures` are expanded the same way. Other sources probably need the same treatment, which still needs a look. For verification, the build should succeed unchanged, and a dry-run format check over these files should report no differences. Any existing tests covering command enabling, such as undo/redo or reorder availability, should pass untouched, which confirms the callbacks are still wired to the same commands.